Getting the plain text of ANSI RTF bytes is wasteful today: loading bytes into an empty editor first copies the whole RTF into a buffer the editor owns, only to read it later. Long texts should be read where the caller's bytes already lie, building a document only when the plain text needs one.

Today `LoadFromBytes`, when the document is empty, copies the bytes with `memcpy` into `unread_` and defers reading them. Only the plain text of the whole document can then be taken straight from that buffer; anything else reads it into `doc_` first. The copy is needed because the bytes are borrowed. `GetTextFromRTF(std::string_view)` builds a dynamic editor and loads into it for any input that starts with `{\rtf`, so every such call pays for that copy. I would rather try `ReadPlainAnsiWide` on `sAnsi` directly, since the caller's bytes outlive the call. I fall back to the editor only when it returns nothing, which probably means the plain text needs a real document.

With that in place, the deferral for bytes no longer earns its copy. `LoadFromBytes` can simply `AppendRtf` at once, and `<cstring>` goes away. The `{\rtf` return check stays the same. `LoadFromString` keeps the deferred path, because there the converted bytes are the editor's own, so the comment on `unread_` should say it is for Strings. The `ReadWhenFirstNeeded` comment should say the same: bytes are read at once. Input that does not start with `{\rtf` still goes through `AnsiToString` before any of this. In the corpus test, the `ReadPlainAnsiWide` result should equal the whole text wherever it is given. I also rename that variable, because it shadows the `plain` used just after it.